Several lines in the benchmark and test sources run past the project's line-length limit. Examples are the call that writes the Aliases.ini content and a few long output statements. Running the formatter over these files produces changes, so style checks fail and later edits arrive mixed with unrelated reflowing. These lines should be wrapped to fit the limit without changing what the programs do or print.

This benchmark's main builds a temporary folder and writes an Aliases.ini whose LB section points the QSQLITE driver at the absolute path of argv[1]. That whole write is one chained QStringLiteral().arg().toUtf8() call on a single long line. Two output statements also run too wide. The first is the "read all contracts" summary with rows, rows/s, navigation and peak MB. The second is the per-name "GetNewId(...)" rate line. None of this is a bug. The problem is only that these lines are longer than the configured column limit.

I am wrapping them the way the formatter would. The chained calls get .arg(...) and .toUtf8() on their own continuation lines. The stream insertions are broken at an operator<< boundary. I am not going to introduce helper variables or split the string itself, because the goal is a purely mechanical reflow. The other benchmark and the test files need the same treatment so the whole tree is clean at once, and those edits also break lines inside braced string lists and right after opening parentheses.

The one thing to be careful about is the output statements. Every literal has to stay byte-for-byte the same, including the spaces in " ms, peak " and " per s\n". The order of the inserted values must also not change. No new test is needed. Building the code and checking that a formatter run reports nothing left to change confirms the result.